In the arrangements that stop at the ends (coverArc, flip3d, expo, row), a keyboard step past the last or first card goes nowhere. That covers Tab, Shift+Tab, the key above Tab and a further press of the shortcut. Today the step is clamped the same way an arrow press is. Users expect these keys to cycle, as they already do in the ring arrangements. A step off either end should go round to the other end in every arrangement. The arrows, scrolls and pointer should still stop at the ends where they do today, and the title and committed card must follow the new selection.

Today `SceneState::step` ends by calling `s.orbit.hop(cards)`. `OrbitCamera::hop` sets the target to the rounded base plus n, clamped to the cards in clamp mode. So in clamp arrangements a Tab on the last card leaves the target where it is. The arrow keys presumably go through hop or similar clamped paths too, and there the stopping is wanted. The problem is only that keyboard steps share that clamping.

I won't change hop itself, because that would also make the arrows and gestures wrap. Instead I'll give the camera a separate `stepAround(int n)`. Outside clamp mode, or with no cards, it simply delegates to hop, since wrap mode already goes round. In clamp mode it resets `flipFence` as the other target setters do. It takes the base from the rounded target if that is finite, otherwise from the rounded focus, otherwise 0. It clamps the base to the cards and then sets the target to (from + n) taken modulo the count, using a non-negative modulo so negative steps land correctly. Because the result is a plain index, the camera flies back across the cards rather than leaving them. A longer step wraps by its remainder. With a single card the target stays at 0 and no focus change is reported. `step` then calls `stepAround` instead of `hop`, and I'll widen its header comment to name the key above Tab and say that steps go round everywhere.

Edge cases. Piles must still work: a step inside a pile lands on the card index as before. After a search reform leaves fewer cards, the modulo uses the new count. During the fly-back the focus must not overshoot the ends badly. The scene test bounds the focus between -0.35 and count-1 plus 0.35, and checks that the final focus report names the rest card with the keyboard source.

At the controller level I want a table-driven test across all seven arrangements. The cases are Tab from the last card, Shift+Tab from the first, the key above Tab from the first, and `stepSelection(1)` from the last. Each starts from `currentIndex` so "hold stays on current" puts the selection there. After each step the test checks that the selected index matches the expectation. It also checks that the title capsule, after `onFocusChange`, shows `titleText` of the presented card, and that releasing the hotkey picks that same card's id.

For the arrangements that stop at the ends, the test also checks the arrows. The right arrow on the last card stays put. After a step round to the first card, the left arrow stays at 0. That pins down that only steps wrap.